When the user clicks an element in the periodic table, only the element window opens. The compound and substance viewers for that element should open alongside it, behind it, with the element window keeping focus. The compound viewer should open only when the element has compounds. The viewers should close when the element window closes, and everything should close when the main window closes.

Right now `Command1_Click` queries the element, shows `m_formelement` modeless, and raises and activates it. A comment says the viewers open there, but nothing opens them, so `frmCompound` and `frmDanZhi` never appear from a click. I'll keep them in `QPointer` members, like the element window, so a viewer the user closes leaves a null pointer and not a dangling one. Both are shown before the raise and activate, which leaves the element window in front. The compound viewer is shown only when `Queries::compoundsOfElement` returns rows. The substance viewer is always shown.

Closing them with the element window needs a hook, because formelement can close by itself. So formelement gets a `closing` signal, emitted from its `closeEvent`. Mainform connects that to `closeViewers` with `Qt::UniqueConnection`, so repeated clicks don't stack connections. In mainform's `closeEvent`, closing the element window already closes its viewers. I'll also close the compound viewer directly there; I'm unsure it is needed, but it costs nothing.

Tests should cover:
- the windows open in order for elements with and without compounds or substances;
- closing the element window closes both viewers;
- closing one viewer leaves the others open;
- closing the main window closes everything;
- open viewers keep their element when another element is clicked.